The word/meaning pair handling still operates on raw GBK byte strings, while other word-library code and tests are moving to Unicode text. The import fuzz check needs to work on decoded text, so imported pairs are checked as characters rather than bytes, consistent with the rest.

The fuzz check for imported pairs holds a WordPair whose word and meaning are std::string. HoldsLineBreak scans with find_first_of for "\r\n". CheckPair requires both sides to be non-empty with empty(), and that joining them with "/" splits back into the same pair. SplitWordPair and WordPair are probably becoming QString-based, since the library fuzz target now decodes each line with GbkToUnicode before splitting, and the shipped-lib test helpers drop their byte-counting caveats. So this check has to follow, or it will no longer compile against the pair type.

I'll change HoldsLineBreak to take a QString and test contains(u'\r') || contains(u'\n'). I'll swap empty() for isEmpty() and build the line as word + u'/' + meaning. The three invariants stay as they are: both sides present, no line break in either side, and the line round-trips through SplitWordPair. Only their element type changes. Any other caller of SplitWordPair in the importer path probably still needs a look.